When `select` runs on a JSON document with `-o` or `--png`, it prints its selection to stdout and only then fails with "-o and --png need an SVG document". A script ends up holding half a result. Other output-option errors are refused before any work is done. A JSON document asked to be marked should be refused the same way, with nothing printed to stdout.

Today the JSON-backed OpenDocument learns it cannot be marked only when `marked` throws DocumentError. That happens after `runCommands` has already run the select commands and their output has been emitted. The refusal is right, but it comes too late. The file-based output checks catch bad paths before any work. A JSON document can only be told apart once it is read, so it slips past them.

I'll give OpenDocument a virtual `isDrawing()` that defaults to true and is false for JSON. After the document loads and before the commands run, the batch runner checks whether any of svgFile, pngFile, svgDir or pngDir is set. If one is and the document is not a drawing, it returns a bad-input report carrying the same message. That message moves into a shared constant so the early refusal and `marked` can't drift apart. `marked` keeps throwing as a backstop. The existing test should also pin down that stdout is empty, alongside exit code 2, the message, an empty out folder and the untouched source SVG.